The revenue-rubric mapping window has no readable window title of its own; the header bar says only "Configurar Rúbricas de Receitas entre os Sistemas". Its grid columns can also end up narrower than their titles, so headings get cut off. The window should show a short, human title, and every column should stay at least as wide as its heading.

Tfrm_config_rec builds its grid from three ColunaGrade entries with fixed widths of 140, 120 and 440 and then adds it to Raiz(). It never calls setWindowTitle. Catec, the unit window and the import window currently set their titles to internal names such as "frm_catec_importa", and this window has no title at all, so I am giving all of them a short Portuguese title. Here that is "Rubricas de Receita". I leave the long header text passed to JanelaMapeamento as it is, because it serves a different purpose.

For the headings, each window could compute its own minimum widths. I'd rather have the grid do it through GaranteTitulos(), called after the fixed widths are set, so that it only widens a column and never narrows one. The other mapping windows get the same call. The grid header is moving from config/ to ui/, so the include path changes here too. A test should check that this window's title is "Rubricas de Receita" and that no column is narrower than the width its title needs.